The process-select dialog takes the current step names and identities from shared mutable fields on the application object. Tests have to poke those fields before building a dialog. Documents are driven by calling each document's idle handler directly, not through the application's run slice. The dialog should receive the steps it edits directly, and tests should drive running through the same slice the host uses.

Right now a test that wants a dialog with existing steps writes `m_editorNames` and `m_editorIds` on `t.App()` and then constructs `CProcessSelectDlg` from the app alone. That "editing state that describes the next document frame" also leaks into `OnFileNew`, which has to clear `m_editorNames`, `m_stepClasses` and `m_plugInTable`, and into `OpenDocumentFile`, which clears the latter two. With `CreateDocument` taking a `CProcessPlan` of names, ids, classes and plug-ins, those fields have no reason to exist. So I give the dialog its names and ids as constructor arguments next to the app and drop the fields. Keeping the fields and only adding a constructor overload would leave two sources of truth.

The other part is the idle path. Tests call `doc->OnIdle()` and compare the result to 1 or 0. Once running goes through the app's slice driven by CRunLoop, tests should use `t.Slice()` and check true or false. In this file, that means the end of the clear-all-steps test: after `OnEditRun`, the plain view should still process, so the slice reports work. The highest-identity test should still see 10 from the mixed "10", "9", "1", "2", "3" ids and should insert "11" after "10".